Printing a long event-log report looks frozen before the first page comes out. After the printer is chosen, the job measures every row to pick fonts and work out line heights. For a list with millions of rows this takes a long time. During it no progress window is shown, the application does not respond, and the user cannot cancel. The progress window should be up from the moment the printer is chosen. That preparation should show how far it has got and should respect Cancel. A program close that arrives meanwhile should still end the program.

Today `CPrintJobBase::Print` calls `BeginPrinting` before it creates the progress dialog, and it disables the main window only after that call. The dialog is shown and `QCoreApplication::processEvents` is called only between pages. `CReportPrinter::BeginPrinting` walks all rows twice before any of that happens: once in `PrintedCharacters`, to collect the characters for choosing fonts, and once to measure how many lines each row needs. For a large list, that whole stretch runs with no window, no event handling and no way to cancel.

I'll move the work: disable the main window, build and show the progress dialog, and only then call `BeginPrinting`. Derived jobs need a way to report progress during that call and to hear Cancel. I'll add a protected `PreparingGoesOn(done, total)` that returns false once `CPrintProgressDlg::Aborted()` is true. It also updates the bar and pumps events. Pumping events on every row would be far too costly for millions of rows, so I throttle it: if less than 30 ms has passed since the last pump, it only checks Aborted. I considered a worker thread, but the measuring uses QFont metrics against the printer and reads the model, and that belongs on the GUI thread. Periodic event pumping keeps the change small. The bar range uses `std::max(total, 1)` and the value is clamped, so an empty list or an odd count cannot break the bar. `m_progress` is set only around the `BeginPrinting` call; with no dialog, the method just returns the abort state. A false result from `BeginPrinting`, including a cancelled one, still goes through `EndPrinting(nullptr, info)` and returns false.

Event pumping now has to cover a close request such as a termination signal. I'll wrap it in `HandleWaitingEvents`, which calls `processEvents` and then `platform::EndIfProgramEnded()`. The page loop will use the same helper. The report printer has to change too. `PrintedCharacters` becomes a non-const function that fills its output and returns false on cancel, reporting rows 0..rows of 2*rows. The measuring loop continues with rows+row.

Tests should check three things. Cancel pressed while a big list is being measured ends the job with no page printed. The main window is enabled again afterwards. A program close during preparation ends the program.